Today the laned runner works out which lane a job belongs in by reading the job's thread name. If someone renames a thread or adds a new job, the job can quietly land in the wrong lane. A refresh or print-system call could then escape the bound on threads waiting for the print system. The caller that starts a job should state the lane itself, so routing no longer depends on the spelling of a name.

Right now `start_refresh_thread` and `start_watch_thread` pass only a name such as "orva-vantry-refresh" or "orva-vantry-watch" to `runner.start`. The laned runner then maps that name to a lane through a lookup. This couples scheduling to a string that only exists to label the thread for debugging. A test keeps a table of names and their lanes, and that table has to be updated every time a job is added. I'd rather move the choice to the caller and have every starter say which lane it wants. I'll move the `Lane` enum into the runner interface and add it as the first parameter of `start`. Then `lane_of` and its name table can go. The refresh job and the watch job both poll the print system, so they pass `Lane::kRefresh`. Discovery and the other printer operations pass `kPrintSystem`.

This change touches every `Runner` implementation. `ThreadRunner` and `BoundedRunner` accept the lane and ignore it, because a bounded runner bounds every job the same way, whatever its lane. The test doubles also need the new signature. `CaptureRunner` should record the lane so tests can assert it. Tests should check that a refresh and a watch are captured with `kRefresh`, and that discovery uses `kPrintSystem`. The existing `BoundedRunner` tests only need the extra argument. The name-based routing test goes away with the lookup it covered.